The progress bar test only confirms that grabbing the widget does not fault. It never checks what the bar actually draws, so a bar whose filled part ignores the position would still pass. The test should show that the fill tracks the current position.

Right now the test steps the bar, clamps it at both ends, and checks StepIt and GetPos. Then it calls bar->grab() once and throws the image away, so painting is checked only for not crashing. I want the test to read pixels instead. I'll give the bar a fixed size of 200 by 20 so the pixel coordinates are predictable. At position 0, a pixel a quarter of the way in should be white. After SetPos(1), the quarter-width pixel should be the fill colour (0, 100, 255), and the pixel at three quarters should still be white. That pins the fill to half the width at position 1 of a range of 2.

I sample row 1 rather than the middle because I assume the fill spans the full height. That assumption is worth confirming in the paint code, along with the exact fill colour. These pixel checks are more fragile than the bare grab, since they depend on the widget's palette and on any border. I'll keep the samples well away from the side edges and from the halfway boundary so that rounding does not matter.